The three conversion missions (PDF to image, image to PDF, PDF compression) each work out their output folder in their own way, and they disagree. PDF to image resolves a relative source against the working directory and turns an empty custom folder into "/". The other two give "//" for a file at the root. All three should follow one rule, so a job behaves the same whichever tool runs it.

Today CPDF2ImageMission::OutputFolderFor picks the custom folder for output type 1. Otherwise it makes the source absolute with fs::absolute and takes its parent, which ties the result to the working directory. WithOneSlash then strips one trailing slash and appends one, so an empty custom folder becomes "/". The compress and image-to-PDF missions each have their own copy of the stricter logic: they return empty for a relative or empty folder, and they trim a trailing slash only when the folder is longer than one character. That is why a root source gives "//" there. I'll move one version into the framework next to the mission controller code as MissionOutputFolder. It takes the stricter rule (empty for relative or empty input), keeps "/" from being doubled, and adds kProductFolder when doneCreatDir is set. Both simpler missions just forward to it.

PDF to image adds its per-file subfolder when longPicture is off. It now has to return early on an empty result, so a bare subfolder name is never taken as a path. Its callers probably need a look to make sure they treat an empty folder as a failure. The test should cover both output types, extra trailing slashes on the custom folder, the product folder, a source at the root giving "/", and empty results for a relative source, a relative custom folder and an empty custom folder.